When the setup has a display, errors and warnings logged before the wizard opens, or in runs that never open it, do not show in the program's own translated message boxes. Some of them may appear in wxWidgets' log window, with its English button. Every refusal and warning of a run with a display should be shown in the interface language, the same way the wizard shows them.

Today the log target that turns errors and warnings into the program's boxes, WizardLog, lives in an anonymous namespace in the wizard code. It is probably installed only while the wizard runs. Before that, messages logged in siApp::OnStart go to whatever target was active, and that may be wxWidgets' own log GUI. Its boxes are untranslated and can repeat what our box already shows. I am moving that class into the header as InterfaceLog and creating it in OnStart, right after the startup language is applied and hidden pages are cleared. That way the caption goes through Translate in the chosen language. It lives until OnStart returns, and its destructor flushes. I hold it in a unique_ptr and create it only when IsHeadless() is false, because headless runs have no boxes to show. In InterfaceLog, "onward" skips a previous wxLogGui so nothing is shown twice.

RunWizardPasses should make its own InterfaceLog only when none is active. It should not stack a second one. LogBesideTheBox scopes still need to keep library lines out of the box. A test should pin down three things: a warning logged before the wizard shows in a translated box, right to left where the language needs it; one batch gives one box; and nothing goes to wxLogGui.